The enter-notification manager test file is not laid out the way the project's formatter would lay it out. A few statements break in the wrong places: a downcast of the second campaign filter, the nested parameters list for the spam-max filter, and the initializer for the list of ignored display payloads. So a formatter run rewrites the file, and format checks and later diffs pick up noise that has nothing to do with behaviour. The file should match the formatter's output exactly, with every test and assertion left as it is.

The tests in this file are correct. The problem is only layout. In the wiring test, the `dynamic_pointer_cast` to `NotificationFilterCampaignSpamMax` is split after the opening parenthesis, but the formatter wants the whole call on one continuation line after `const auto cap =`. In the filter-settings test, the `FilterParametersList` brace initializer puts `std::make_shared<orvane::NotificationFilterParameters>(` on the same, overly long line. The formatter breaks after the brace and indents the `make_shared` call one more level. In the display-report test, the `ignored` array of optional JSON values opens with a line break. The formatter keeps the first elements on the declaration line and aligns the rest under the opening brace.

I let the formatter decide these breaks rather than hand-tuning them or adding local helper variables. Helpers would make the tests read better in places, but they turn a layout fix into a content change, and the next formatter run would still have the final say. Keeping the expressions exactly as they are keeps this reviewable as whitespace only.

The thing to watch is that nothing about the expressions changes while they move. The cast still targets element `[1]` of the active list. The spam-max parameters still carry `maxNumberNotifications` set to `JsonValue::integer(1)`. The `ignored` array still holds the same four payloads: `nullopt`, an empty object, the key mapped to `12`, and the key mapped to `"not json"`. The closing parentheses around the nested `make_shared` calls are easy to miscount when rewrapping, so I check that they still balance against `updateParameters(parameters)`.

The same layout pass applies to the manager's header and source files, which have similar over-long signatures and wrapped conditions. Any non-layout edits that go in alongside those files are separate from this one. There is nothing new to test here. The existing tests should pass with the same assertions, and the formatter should leave this file unchanged when run again.